The program's window icon is set before any window exists. The lookup goes through the icon theme and falls back to an embedded SVG. This makes startup do icon work before the main form can show, and it ignores the copy of the icon installed beside the program. The icon should be the installed file when there is one, the built-in copy otherwise, and it should not delay the first window.

Right now main calls QApplication::setWindowIcon(QIcon::fromTheme("velmora", QIcon(":/velmora.svg"))) right after the QApplication is built, before InitializePlatform and before the form shows. The icon is an SVG, so its image engine has to be loaded, and a theme lookup comes first. All of that lands on the path to the first window. The theme lookup can also find some other "velmora" icon rather than the file the program ships with. I will stop consulting the theme and instead look for the SVG in the install tree, at applicationDirPath plus ../share/icons/hicolor/scalable/apps/velmora.svg, checked with QFileInfo::exists. If that file is missing, as when the program runs from its build directory, I fall back to the resource ":/velmora.svg". That lookup goes into a small helper.

To keep this off the startup path, I set the icon from a zero-delay QTimer::singleShot queued after form.ShowWindow(). It then runs on the first turn of the event loop in application.exec(), once the window is up, and setWindowIcon should update the window that is already open. This needs the QFileInfo and QTimer includes. A check should confirm that the window still gets the icon both when installed and when run from the build tree, and that the installed file wins when both exist.